Moving items from the host into the encrypted store can lose data. Once the copy finishes, each moved folder is deleted as a whole tree. Anything another program puts into that folder while the copy runs is deleted without ever having been stored. So is a file that was rewritten or replaced after its old version was stored. The sources can also be deleted before the stored copies are safely on the device. A move should remove only what was stored, as it was stored, and only after the device is flushed. Anything that arrived later, and the folder that holds it, should stay.

Today `EncryptInto` runs a `CopyToDeviceThread` through `RunCopy`, which does not tell the thread it is a move. When the run may delete, the function passes `outcome.transferred` to `DeleteHostSources`. For each URL that function resolves the path and checks it. If it is a real directory it calls `util::DeleteDirectoryTree`; if it is a file or symlink it calls `util::DeleteFileIfPresent`. The deletion is driven by the top-level URLs alone and by whatever is on disk at the moment of deletion. It knows nothing about which files the copy actually read and wrote. That is the cause of the loss: a file that lands in a moved folder after the folder was listed goes with the tree, and so does a stored file whose contents changed afterwards. Nothing in this path waits for the device to be flushed either.

The thread is the only place that knows what it stored and in what state. So I will tell it the job is a move with `SetMove`, and take from it the record of what may go, `GetMovedSources`. Deletion then works from that record rather than from the URL list. The thread can also hold back that record until its single flush at the end of the job has succeeded. Re-checking the host tree against the store from the main window would mean re-deriving what the thread already knows, and it would race in the same way. The engine's single-file removal is also being rebuilt on the same record's `Remove`, so both paths share one removal routine.

`DeleteHostSources` becomes a thin wrapper around `Remove` with a callback that always answers Skip, so one failure does not stop the others. One case needs care. A folder that still holds something that arrived meanwhile will refuse removal with `ENOTEMPTY`. That is the intended outcome, not a failure of the move, so only other errors count as failed. This needs `<cerrno>`, and `TransferSources.h` is no longer needed here because `SourcePath` drops out.

`RunCopy` is shared with `CopyToTempThread`, and that thread probably has no `GetMovedSources`. I will guard the call with `if constexpr (requires ...)` rather than split the template. `DecryptInto` also passes its move flag through, probably so the temp copy can flush the host before store items are deleted. It still deletes the store items by `outcome.transferred`, and I should check that the temp thread actually accepts `SetMove`.

`ReencryptInto` copies freshly extracted plain files into the store. Those are not host sources to remove, so it passes false. Its store items are deleted afterwards by the existing code, and the copy flushes the device regardless, so the old copies leave only once the new ones are on it.

Tests should pin several things. A move on the thread level should remove what was stored, but keep a file that arrives, and the folder holding it, after the first file is stored. It should likewise keep a stored file that is rewritten or replaced. A plain copy should leave every source in place. At the window level, every source should still exist at the moment of the flush. There should be fewer flushes than files, which means one flush per job rather than one per file. If the flush fails, the move should return false, show the "could not be written to the device" error, and keep every source.